When the app is killed by a termination signal, the process ends through an immediate exit, and this instance's own working folder is left behind on disk. A signal-driven exit should remove that folder just as a normal shutdown does, so stale folders do not pile up.

Today main installs a signal handler that writes the signal number into a pipe. A QSocketNotifier reads it, flushes stdio and calls _exit(128 + sig). Because _exit skips destructors and Qt shutdown, Startup never gets a chance to tidy up. Startup now owns a per-instance working folder (InstanceFolder), and Startup::cleanUpBeforeExit removes it. The Python run's exit path already calls that method before exitProcessNow. The signal path has to do the same.

The notifier lambda takes no captures and is set up before Startup exists, so I keep a file-scope pointer to the running Startup. I set it right after construction and clear it once app.exec() returns, before startup is destroyed, so a late signal never touches a dead object. The lambda checks the pointer for null, because a signal can arrive before Startup is built. In the URL mode no folder is made, and cleanUpBeforeExit already guards against that. A test should send SIGTERM and check that the folder is gone and the exit status is 128 plus the signal.